On a read-only disk, `set` fails with "Could not open file for reading." That is misleading: the sound can be read, it just cannot be written. A dry run on such a disk should succeed and report what would change. A real write should fail with a message that says writing went wrong and gives the system's reason.

Today the change path probably opens sounds for reading and writing at once. On a read-only mount that open is refused, and the failure comes out as a read problem. So `set --dry-run` cannot even say what it would change, and a real `set` names the wrong problem. The fix is to load with `Access::ReadOnly` in `loadForChange` and `fixOne`. Then, in `apply`, once a real write is about to happen, I check write access with `::access(..., W_OK)` and report the refusal through `saveFailure(SaveProblem::Write, ...)` together with `systemReason(errno)`. I prefer this to catching the failure later in the batch, because nothing is staged and a read-only file is never replaced through its folder.

In the read-only test I add a dry run. It should exit 0, and its output should contain "would change: volume 1". The real `set` still exits 1. Its error output should now contain "Problem creating/writing updated file <path> (", which is followed by the reason. I print the output on failure so a mismatch is easy to diagnose.